When a record's deletion fails, for example because the database rejects it, the record stays unchanged but its lock remains held. Other stations then cannot edit that record. A delete that fails should release any lock it took, so the record stays available to everyone.

In TDataSet::Delete, outside Edicion state the code calls conexion_->TomarBloqueo on the record first. It then runs BorrarRegistro inside EscribirBajoBloqueo. If that throws, the exception leaves the function right away. Nothing releases the lock, and idBloqueado_ and the state are never reset. The row is still there, but other stations find it locked.

I'll catch the exception around EscribirBajoBloqueo, call LiberarBloqueo, and rethrow so the caller still sees the error. I only release when the dataset was not already in Edicion. In Edicion the lock belongs to the ongoing edit, which should keep it. A scope guard is an option, but the release must happen only on failure, and a plain catch-and-rethrow makes that clear.

The test installs a trigger that aborts deletes on Pacientes, and it skips Postgres. It checks three things:
- Delete throws EErrorDeDatos.
- RecordCount is unchanged.
- A second dataset can refresh and enter Edicion on the same record.